Several Belarusian interface strings have mistakes. The output pane's starting text misspells "з'яўляецца". The inspector warning misspells "павінны". The foreign-athletes option gives Latvia's code as "LTV" instead of "LAT", which is the code the option's description should show.

Three situations also give the user no clear message. A typed entry that is not in a group's list is dropped without a word. A "К=" factor that is not a number gives no explanation. A long protocol's preview, shown one page at a time, needs a bar saying which lines are on screen and how to turn the page. Users need Belarusian wording for all three.

This header holds every user-facing string as an inline QString in the ui::text namespace. The spelling fixes are simple, but the strings are compared verbatim elsewhere. The ControlsAndDefaults test checks the foreign-athletes checkbox text and Memo2's initial text. SaveInitialText checks the bytes written when the initial text is saved, after conversion to CP1251 with a trailing CRLF. Those expectations have to change together with InitialOutput and ExcludeForeignOption. I change only "LTV" to "LAT" in the country list. LTU, POL, UKR and RUS stay as they are. The InspectorRule fix changes one word inside the long sentence.

The factor message has the most moving parts. ReadOptions currently passes the "К=" fields to the engine as raw CP1251 text. A field like "abc", or "2;5" on a comma locale, therefore gets no explanation in Belarusian. The form is getting a check that runs before recalculation. It lets a point stand in for the locale's separator, and it reports a bad field by name, quoting the text typed. I want one template with four slots: which field, its text, the separators accepted, and a sample number written with the user's separator. Small pieces fill the slots. When the locale separator is itself ".", the accepted set is only «.». Otherwise it reads «X» або «.». The field names say "першае, злева" and "другое, справа" so the user can find the field without knowing internal names. I build the message from fragments because each variant as a full sentence would repeat most of the text.

For the list editor, the message needs the refused text and the item the group keeps. It also points to Alt+↓ and to typing the item in full, since those are the two ways to pick a valid entry. The code that shows it probably still needs a look in the list editor itself.

The preview bar needs a "lines %1–%2 of %3" label and two page buttons that name their shortcuts, Ctrl+PageUp and Ctrl+PageDown. The preview test builds its expected first line from PreviewPageLines. So the wording lives in one place, and the test stays correct if the wording changes later. I use an en dash in the range and arrows on the buttons to match the direction of each.

The tests should pin down each part. The corrected strings belong in the defaults and save tests. The factor check needs data rows for letters in the first field, a foreign separator in the second, the locale separator, and a plain point. The last two must go through with no message. The expected text should be built with the same arg calls, so the test works in any locale. The paging test should confirm the first block carries the range text for the first page.